The analysis save dialog has two rough edges. When a prefilled text, such as the info line with the food count, is longer than its field, the field shows the end of the text and the start is hidden. The dialog's size is also set in its own way, unlike the other dialogs. Prefilled fields should open showing the start of their text, and the dialog should be sized the same way as its siblings.

Right now the constructor of TAnalyseSaveForm fills BezeichngEdit, DatumEdit, AutorEdit and InfoEdit with setText. That leaves the cursor after the last character, so any text wider than its field scrolls to the right. InfoEdit is the likely case: it holds "Anzahl der einbezogenen Nahrungsmittel: " plus a number. I'll reset each of the four edits with setCursorPosition(0) once they are filled. TRezeptSaveForm gets the same reset in its edit helper, so the two save dialogs behave alike. The save button is currently wired through a hand-written lambda around gui::guarded, and the size is forced with setFixedSize(440, sizeHint().height()). I'll use gui::onClick and gui::fixDialogSize(this, {440, 0}) instead, the calls the sibling dialogs are moving to. With those, gui/handler.h is probably no longer needed in this file and the include can go.

The open question is what a zero height means to fixDialogSize. I expect it to fall back to the size hint, which is what the old code did, but I need to check that before relying on it. SaveBtn should still be the default button, and Cancel still rejects. A test should open the dialog with many lines, check that every edit's cursorPosition is 0, check that the width is 440 and the height is not smaller than sizeHint, and check that an exception thrown from SaveBtnClick is still handled.